Printed report columns drift out of line when a project, task, job number, client or section name contains non-ASCII text, such as accented letters or wide characters. Each fixed-width field seems to be padded by its length in bytes rather than by how many screen cells it fills. The later labels, like "Task :" and "Client:", and the numeric columns after them then shift. Every fixed-width field in the report should line up by visible width. Pure-ASCII output must stay exactly as it is today.

Right now every formatted report line in this file is built with Format, a printf-style helper. WriteOpeningProjectLines pads m_strProject, m_strTask, m_strJobNumber and m_strClient with %-30s. In the non-continuous case two fields share one line, so the second label's column depends on the first field's padding. AddLiveLoadDeflectionLines prints a label and a name with %s, then a row of %7.2f or %7.3f figures. SkewBeyondRangeNote prints the skew note. printf widths count bytes. A UTF-8 name with multibyte characters is shorter on screen than its byte count, so it gets too little padding and everything after it moves left. Wide characters make it worse, because they take two cells for one character.

The fix I want keeps the format strings exactly as they are but changes how widths are measured, so that %-30s means thirty display cells. Changing Format itself would be the obvious shortcut, but Format is probably used in places where byte semantics are correct, like building keys or non-display text. Changing it under them is riskier than adding a display-aware sibling. The other option is to take the names out of the format strings and pad them with a separate helper. That would scatter width logic across dozens of sites and split each line's layout between the format string and the code. So I'm adding FormatCells, plus AppendFormatCells for the rows built up cell by cell, with the same printf-style call shape. Then each call site is a plain rename.

I'm switching the purely numeric lines too, like the deflection figures and the skew note, even though numbers are ASCII. A single rule that report lines go through FormatCells is easier to keep than judging each line. It also covers the %s fields that sit beside the numbers, such as the label, name and status strings. The same swap has to happen wherever report rows are formatted: the girder summary's project and section lines and its stress rows, the shear tables that use AppendFormat with per-station cells, and the camber and interface rows. Any report code I haven't touched still needs a look, so mixed paths don't leave some tables aligned and others not.

There are several edge cases. The %% escape in "Lane + 25%% Truck" must still produce a single percent sign. Fields longer than their width should overflow as printf does now, not be cut, so no information is lost. Precision on %s, if anywhere in the report uses it, would need to count characters without splitting a multibyte sequence. Ambiguous-width and combining characters need a consistent rule. I'd count combining marks as zero cells and East Asian wide characters as two. Invalid UTF-8 should probably fall back to one cell per byte rather than fail.

Tests should pin down three things. First, an all-ASCII document produces byte-identical report lines to today's output, including the %% case and negative and large numbers. Second, a project name with accented letters puts "Task :" at the same display column as an ASCII name of the same visible length. Third, a name with wide characters pads by two cells per character. A test with a name longer than 30 cells should confirm it is printed in full.